A value below a field's minimum is reported as "Max Value is …", which misleads the user. Two-byte register fields also refuse 65535, the register's FF FF, even though it is a legitimate value. And there is no way to ask how long a field's value can be as text, which grid and import checks need to limit input.

Today PrgRangeRule::Message() builds "Max Value is " plus the max unless a custom message is set, formatted through QString::number on a double when decimals are set. ApplyRangeRule shows that text for any out-of-range value, including one below min. InRange accepts only min..max. I want a MessageFor(value) that keeps a custom message as is, but says "Min Value is " plus min when the value is below min. Formatting a limit through a double risks rounding for large scaled values. So I'll write LimitText with integer division and a zero-padded remainder, handling negatives through an unsigned magnitude so the qint64 minimum doesn't overflow.

An ffff flag lets InRange also accept 65535. The record-layout limits set it for two-byte places. TextLength returns the longer of the max and min texts, and at least 5 when ffff is set. Tests should cover "Min Value is -5", decimal limits like "99.999", negative decimals, 65535 accepted only with ffff, and custom messages winning.